The page's public writable scan line is going away. From now on, every change to a page's pixels must go through the page's writer and be committed. The test helper that paints a red band inside the page's four edges still writes rows the old way. It needs to follow the new rule so it keeps building and still paints the same band.

Today MarkEdges asks the page for each row through page.ScanLine(y). That call unshares the image, drops loaded file bytes, and treats the whole row as changing. The helper then sets the band pixels to red in 24-bit BGR. ScanLine is being removed from PageBitmap, and pixel writes now go through PageWriter. I open one writer on the page for the whole loop, take each row from writer.ScanLine, and call writer.Commit() after the loop. Without Commit, the writer's destructor reports "a drawing ended without Commit" when write checks are on. It skips that report while an exception unwinds, so an out-of-range throw still surfaces as itself.

I could use writer.Row(y, left, right) to announce only the edge columns on middle rows. But the top and bottom band rows span the full width anyway, so announcing whole rows keeps the old behaviour and stays simple. The other pixel-writing tests get the same treatment. The rendered-sheet checks should still find the band, with no misuse report.